The serve command listens only on IPv4. Its TCP and UDP services cannot be bound to an IPv6 address, and IPv6 clients cannot reach them. The limits per source and per host are counted by IPv4 address. A UDP session's socket takes the wildcard address, so a host with several addresses may answer from an address other than the one the client sent to, and the client then drops the reply. The server should accept IPv4 and IPv6 clients, either on one dual-stack socket or on one family alone. An IPv4 client reached over IPv6 should count as its IPv4 address. Every UDP session should answer from the address its client sent to.

Today the concurrent server is IPv4 throughout. BindTcp and BindUdp create sockets with the default family and call BindPort with a host-order IPv4 address. Accept reads the peer into a sockaddr_in. The session slots are keyed by sin_addr.s_addr. SourceKey packs address and port into a uint64_t. ReceiveOne uses recvfrom and throws away any datagram whose fromLen or family is not AF_INET's. RefuseUdp passes sizeof a sockaddr_in to sendto. Nothing here can hold an IPv6 peer, so the bind address has to become an Endpoint carrying its own family.

The plan is to store every peer in a sockaddr_storage and to derive both keys from an Endpoint. Source keys and host keys become strings: the source key from SourceKey and the host key from AddressKey. I want an IPv4 client arriving on a dual-stack socket as ::ffff:a.b.c.d to produce the same key as it would over plain IPv4, so the per-source limit counts it once. I rely on the Endpoint methods to unmap the address, and I still need to check that they do. BindPort now takes the Endpoint and a dualStack flag, and it sets IPV6_V6ONLY from that flag on an IPv6 socket. Socket::Tcp and Socket::Udp get the family from m_options.bindAddress.

The UDP source address is the subtler part. A session socket is bound to the port and connected to its client, but with a wildcard bind the kernel picks the reply source from routing. On a multi-homed host that address can differ from the one the client sent to. So the listener turns on packet info, and ReceiveOne moves from recvfrom to recvmsg with a control buffer sized for both in6_pktinfo and in_pktinfo. DestinationOf fills Pending::to with the destination and our port. BindUdp then takes an optional local address. When that address is present, has a family, and the listener is on the wildcard, the session socket binds to that exact address. On IPv6 it first sets IPV6_V6ONLY the same way as the listener, so a v4-mapped destination stays bindable. The listener itself, called with no local address, is the only socket that enables packet info. I could set an IP_PKTINFO source on every send instead, but a connected socket bound to the right address needs nothing per datagram.

Edge cases. The destination address may be gone by the time the session binds, and then bind fails. In that case I open a fresh socket, set SO_REUSEADDR and SO_REUSEPORT again, and fall back to the listener's BindPort so the session still starts. If packet info is missing, ss_family stays 0 and the local bind is skipped. When the server is bound to a specific address, the wildcard test skips the local bind too. ReceiveOne now rejects only a sender that is not a valid IP endpoint. connect and sendto take SockaddrLength of the storage rather than a fixed sizeof.

Elsewhere, the slot table has to accept string keys, and m_udpSources must be keyed by string. LaunchTcp, LaunchUdp and RefuseUdp switch to sockaddr_storage. The TCP and UDP services' ServeAccepted probably needs the same treatment, which I still have to check. The sys_ops layer gains sendmsg and a SendToFrom helper for sockets that answer through the listener. The help text documents -4/-6 and the new --bind forms.

Tests should cover the following. An IPv4 client and an IPv6 client are both served on one dual-stack port. An IPv4 client over dual-stack shares the per-source count with plain IPv4. With two local addresses, a UDP reply comes from the address the client targeted. If the destination cannot be bound, the session still comes up on the wildcard. A refusal still goes back to an IPv6 source.